When a song starts, the position slider's range and the artist/title labels may still be missing, because the player learns the song's length and tags only after playback begins. They should update as soon as that information arrives. They should never refill after the song list has been cleared.

The player now reads a song's tags on a thread of its own and returns from commands at once. So the duration and tags the window probably reads right after starting a song can be unknown or provisional at that moment. The window sets the slider's range and the tag labels only once, at song start, so they stay wrong. MediaPlayer already emits ClipInfoChanged when this info arrives. I'll connect it to a new slot, MediaPlayer_ClipInfoChanged. I'll take the two steps out of the song start into showSliderRange and showSongTags, so the start and the late update share one code path and cannot drift apart.

The signal can arrive when the window is not showing the player's song. That happens after cmdGetFiles_Click has blanked lblArtist and lblTitle and cleared the list, or when a start failed before its Play went through. Refilling the labels then would be wrong. A flag, m_songShown, records that a start got past Play. The slot acts only while the flag is set, and cmdGetFiles_Click clears it. Tests should pin down two things: a late duration widens the slider's range, and a ClipInfoChanged that comes after the list is cleared leaves the labels empty.